Right now Mevario doesn't know who is at the computer. Every judged answer goes nowhere lasting, the main window never shows a name, and the results sheet only holds counts for the current session. We want a pupil record that is opened at start-up. At launch the program should ask "Chi sei?", and a pupil should also be able to start by name from the command line (--alunno), with the PIN asked for if one is set. The main window should show which pupil is active and offer "Cambia alunno". Someone who is only browsing as a guest must not leave a record file on disk.

At present `TFinestre` owns the main window, the common window, the blackboard and the topic windows. It wires the blackboard into every exercise window through the static `TFinestraEsercizi::ImpostaLavagna`, and clears that hook in the destructor before tearing things down. Nothing holds a record of pupils. The exercise windows have no place to write a judged answer, and the main window has no pupil to show. I'm going to make `TFinestre` own the run's `TRegistro`. It starts as a `TRegistroOspite`, which means a guest record always exists and the exercise windows never get a null pointer while the program is running.

I'll hand the record to the exercise windows the same way the blackboard is handed over: a static `TFinestraEsercizi::ImpostaRegistro` set in the constructor, reset to null in the destructor before the windows go away, and set again whenever `ImpostaRegistro` replaces the record. Passing a record to each window one by one would mean reaching into every lazily created topic window. The static hook already works for the blackboard, and `btSchedaClick` in the main window can read the same pointer to decide between a pupil's sheet and the anonymous one. In `ImpostaRegistro` I set the static pointer before moving the new record into `FRegistro`, so the old record is destroyed only once nothing points at it. A null argument falls back to a fresh guest record.

"Chi sei?" (`TdlgChiSei`) is created at first use as a child of the main window, and it holds the record it was built with. So when the record changes, I delete the dialog and null the pointer, and the next `dlgChiSei()` builds it again with the current record. Switching pupils only makes sense where there is a real record. `ImpostaRegistro` therefore gives the main window a `CambiaAlunno` callback only when the record is not a guest, and then shows the chosen pupil. `ChiediAlunno(avvio)` does nothing for a guest record. When the dialog is cancelled at start-up the run becomes a guest; cancelling during a change keeps whoever was there. `AvviaComeAlunno` looks the name up and creates the pupil, with no class, if it is missing. It only shows the PIN form when the pupil has a PIN; otherwise it remembers the name as the last pupil and takes them directly. `ImpostaAlunno` refuses to name anyone on a guest record.

`CambiaAlunno` first closes each visible topic window through its own `btnChiudiClick`, because those answers are already written. The blackboard stays open since it belongs to no pupil. Closing windows can still hit a record fault, so afterwards I check `Ospite()` again. If the record has become a guest, I remove the button and clear the pupil instead of asking.

The guest-leaves-no-file rule needs a record that can exist before its file does. `ApriRegistroProgramma` checks `PercorsoRegistro(db)`. If the file is missing, it returns a `TRegistroDaCreare`: this knows no pupils, reports failed PIN checks and no-op writes, borrows guest progress, and opens the real record only in `CreaAlunno`, after the name passes `NomeAlunnoValido`. After that, everything is forwarded to the real record. Its `Ospite()` is false before the file exists, on purpose, so that "Chi sei?" still comes up and lets the first pupil be created. It becomes true only if the real record that gets opened is itself a guest. Faults go to `AvvisoRegistro`, a warning box titled "Registro degli alunni", unless the caller passes a different `avviso`.

The header needs the new members and declarations, plus a forward declaration of `TdlgChiSei`. The main window needs `MostraAlunno` and `ImpostaCambiaAlunno`. For tests, I want checks that starting with no file and cancelling leaves no file behind, and that `--alunno` with an unknown name creates the pupil. I also want to pin that a pupil with a PIN gets only the PIN form and a wrong PIN means a guest, and that switching records drops the old dialog and hides "Cambia alunno" for a guest. The screenshot program can show "Chi sei?" with two pupils on a temporary SQLite record.